When DISPLAY is unset or empty, the program still tries to become or forward to a running instance, using an empty display name. There is no X display to run on and no instance to hand over to in that case. It should fail early and say so plainly.

Right now main reads DISPLAY and passes it to InstanceLocation::locate, or an empty string when DISPLAY is null. An empty DISPLAY is passed the same way. So a session with no display still goes through locating an instance and InstanceClient::becomeOrForward. That can take the lock for a meaningless "" display, or forward the request to some other instance that was also started without a display. It then dies later with a less helpful error from the X side. The instance identity is tied to the display, so with no display there is nothing sensible to key it on.

I'll check DISPLAY before constructing the optional InstanceLock. If it is null or empty, I print "tessary: no X display ($DISPLAY is not set)" to stderr and return 1. After that check, display can be passed directly without the fallback. I'm choosing an early exit over letting locate handle the empty string, because the failure happens before any side effects. A test should pin down that both the unset and the empty cases exit with status 1 with that message, and that no lock or socket is created.